The points calculator falls short in three ways, for users of dark desktop themes and for keyboard and screen‑reader users. The history list takes its button‑face colours once, when the form is built, so a dark theme or a theme switch while the window is open leaves it in stale colours. Tab jumps from gender to age and then to the right‑hand column, which does not match the screen layout. After a calculation, a screen reader does not reliably read the result in the input field, and the history is not presented as a table.

Today the constructor copies the list's own palette, sets Base to Button and Text to ButtonText, and applies it. This happens once. When the desktop palette changes later, for example to a dark theme, the list keeps the explicit colours it was given and looks wrong against the form around it. Other controls in the project are starting to refresh their colours on palette changes (the edit, memo and combo box), so the history list should do the same.

I'll move the colour logic into a method, applyHistoryColours. It reads Button and ButtonText from the parent widget's palette, or from QApplication::palette for the list if it has no parent, and writes them into the list's Base and Text. I read from the parent rather than from the list itself because the list's own palette now carries explicit entries, and the surrounding palette is the real source. Calling setPalette on the list sends a PaletteChange to the list itself. Because of that, the method returns early when Base and Text already match. Without that guard, reacting to PaletteChange would set the palette again and fire another event, looping.

The event filter will call this method when LBPoints receives QEvent::PaletteChange. I still need to check that the filter is installed on LBPoints and not only on the panel's input widgets. isPanelWidget only decides which objects get key handling, so it does not tell me that. If the filter is missing there, I'll install it in the constructor. The filter must keep returning the normal result, so the palette handling must not swallow the event.

For screen readers, I'll attach an accessible interface so the history is exposed as a table, with the delegate's columns as table columns. The attach call goes next to the delegate setup. The other change is about timing. Today CalculateClick inserts the history item, emits Calculated, and only then returns focus to the input field. I'll call FocusInput before emitting and return right after, so the field already has focus when listeners react and the result is announced there. The error path still ends with FocusInput at the bottom, so each path focuses exactly once.

Tab order: the layout has a left column (point table, event, pool, gender), a right column (time, points), and age plus Calculate at the bottom. The chain in arrangeTabOrder currently puts EAge straight after the gender buttons. I'll move it after EPoints and before BCalculate. The gender buttons still have to be added at runtime, because the radio group creates them after the design sets its order.

The existing TabOrder test has to follow. Going forward it now reads table, event, pool, gender, time (or points, when points is chosen), then age, Calculate and back to the table; a disabled field is still skipped. Going backward from the time field it now reaches the gender button and then the pool, not age. I'd also like a test that changes the parent's palette and checks that the history's Base and Text follow its Button and ButtonText, which would also catch a feedback loop.